When the current home folder holds one of the system users' home folders, as when the home is the root folder, paths inside those system homes are not protected. They are treated as part of the user's home just because they sit under it. A system home should count as the user's own only when the home is that system home or lies inside it, and then only the part within the home. Otherwise every system home should stay protected.

Rule 3a in `is_protected_path` protects any path under `c.platform.system_homes`, but skips it when the path is under `c.home`. The point is that a home placed in a system home is judged by rules 5, 6 and 6a instead. That check only asks whether the path is under the home. It never asks how the home relates to the system home. So a home of "/" or any ancestor of a system home exempts the whole system home, and 3a never fires. I want the exemption to need two things for the same system home: the home is under (or equal to) that system home, and the path is under the home.

I'll put this in a small helper next to `under_any`, called `in_foreign_system_home`. It loops over the system homes and returns true when the path is in one of them and that condition fails. A single `under_any` test plus one home check can't tie the two conditions to the same system home. Several cases need thought:
- The home equals a system home: its contents go on to rules 5, 6 and 6a.
- The home is nested inside a system home: its siblings there stay protected.
- The home is "/" or holds a system home: nothing in any system home is exempt.
- The `exempt` paths (/usr/local, temp) still bypass the rule unchanged.

Tests should pin each of these with a root home, a home equal to a system home and a home nested inside one. Callers that set `c.home` probably need no change, but that is worth a look.